Refreshing the report view freezes the screen while a long report, such as a conclusion of many pages, is laid out, which can take seconds. The interface should keep painting and tell the user the report is being prepared. The report must still come out in the report language and text domain, and any failure during preparation must still reach the caller.

Today TReportLanguage switches the program-wide language (from language/report, when it is set) and the text domain to "ErgoReport", and report preparation runs on the GUI thread inside that scope. The GUI thread is blocked for the whole layout, and the language switch applies to the entire program. Moving only the prepareReport call onto a worker would leave the interface speaking the report language while the worker runs. So the worker needs its own per-thread language and domain, i18n::TThreadLanguage. That in turn means I have to read language/report on the calling thread before handing off, because the settings belong to the interface. I'll pull that read into reportLanguage(), which both TReportLanguage and the new prepareAside use.

prepareAside runs report.prepareReport() through workAside inside a TThreadLanguage scope. It calls report.releaseLayouts() on every exit path, including exceptions, which it rethrows to the caller. I'm inferring that rich-text layouts built on the worker shouldn't outlive it. TFormErgoReport splits into adaptReport plus the preparation step, and the view shows a "preparing" label around the call. A test should check that a thread with its own language translates in that language and domain while the main thread keeps its own, across many lookups run at the same time, and that no stale translation stays cached afterwards.